When a USB serial adapter is pulled while in use and plugged back into a different USB socket, the system gives it a new device name, and the program never opens it again. It keeps waiting for the old name. The program should recognise the same adapter under its new name, adopt that name and reopen it.

Each removal should also be reported once. Today an open port gets both a message box and a status line. Callers also need to know when the port went away or came back.

Today WatchPorts remembers the chosen name, rescans, and compares listings by that name only. If the port was listed and now is not, it reports the failure of an open port and sets lost. It also always writes the "was removed" status, so an open port gets that line on top of the message box. A lost, closed port is reopened only when the same name reappears. A replugged adapter that comes back as ttyUSB1 instead of ttyUSB0 therefore stays lost.

The way to identify the adapter is its USB serial number. The description and manufacturer are the same for every adapter of a model, so they cannot tell two adapters apart. I keep the serial number in PortState when a port is selected, taken from the listed PortInfo, and clear it on refresh. The provider also has to fill the new PortInfo field, which still needs a look per platform. WatchPorts switches names only while the port is lost and its old name is absent, so a port that returns under its own name keeps it. An empty serial number never matches, so adapters without one behave as before. After a switch, the existing reopen branch handles it, and the status line names the new port. I also set a watched flag so the rest of the program can know that a watch will reopen a lost port.

The removal message is told once. An open port gets only the message box. A closed port gets the status line unless lost was already set, which means an operation already reported the failure. The report gains gone and back flags for callers.

Tests should cover these cases:
- An adapter with a serial number comes back under another name: it reopens, and the name updates.
- A serial-less adapter is not moved.
- Pulling an open port gives one message and no status line.
- An already lost port gets no second status line.